When a script from the script window edits the main editor, every change it makes becomes its own undo step, so undoing a run takes many presses. A run's edits should undo together as one step. Also, an error about a missing member shows the engine's raw English wording instead of the object model's terms, and that wording cannot be localized.

Today TApplicationScript::Run only pauses line wrapping with TWrapPause around Script.Execute. Every write the script makes to Module->GetEditor() therefore reaches QsciScintilla's undo history as a separate action. The fix I want is a small guard that calls beginUndoAction on construction and endUndoAction on destruction, placed beside the wrap pause in Run. It has to be scoped like TWrapPause so the undo group still closes when the script fails or is stopped. A script that makes no edits should leave no stray step. The header comment needs to mention this as well.

The constructor also gains an optional noMember format string, which is passed on to TActiveScript's NoMemberFormat. The default stays empty, so --run-script keeps English. The script window passes Text("NoMember"). Tests should check that one undo reverts a script with several edits, and that a call to a missing member is reported through the given format.